Building the sales-by-article and sales-by-member statistics is slow on a large database. The query that gathers the period's note lines makes SQLite walk the lines by reference and look up each line's note at random. It also sorts everything. On top of that, the sums are written into the work table one record at a time through the table layer. The report should come out the same: the same grouped units and amounts, and the description (and member) taken from the article's first line by date, note and line number. It should just get there much faster.

Today periodLines joins linalb and cabalb with a plain comma join, filters on the note's date and the line's reference, and orders by reference, date, series, note and line number. fillSalesByArticle and fillSalesByMember read that stream into a QMap of Sum. When a key is first met, they take its description (and, in the summary, its member) from that line, because the order guarantees it is the earliest. writeSums then empties tmpven and, inside a transaction, does append, seven setValue calls and post for each sum.

The slowness has two causes. First, with the references range and the order by reference, SQLite is free to drive the join from linalb and probe cabalb for every line. That is random access across the notes, and then a sort on top. Reading the notes of the period first and then each note's lines by its key is far cheaper, and a cross join is the way to tell SQLite to keep that nesting. Second, record-by-record posting through the Table is heavy for what is only a bulk fill of a scratch table.

Dropping the ORDER BY breaks the one thing the old code relied on, which is that the first line seen for a key is the earliest. The sums themselves do not care about order. Units add up, and amounts are kept as integer cents, so there is no float-order drift either. Keeping the ORDER BY is not an option, because it would force the sort I want to avoid. So each Sum gets to remember the place of the line that gave it its description: a tuple of date, series, note and line number. A line that comes earlier replaces it. In fillSalesByArticle that means both the concepto and, in the summary case, the cliente follow the earliest line. In fillSalesByMember the key already includes member, price and discount, so only the concepto moves; the other fields are set once when the entry is created. Tuple comparison gives exactly the old tie-breaking order, as long as Albaran and Numlin compare numerically, which they do as doubles. A null date compares as a default QDate, which is probably fine because such notes fall outside any period anyway.

For writing, I will use a bulk insert in the engine (insertRows) that takes a field list and a list of value rows, packs several rows per statement, and fills the other columns as a new record would. tmpven probably has no counter, so rows will batch. I build the rows before the transaction starts. The emptyTable, the commit and the rollback stay as they are. Since no record is in insert state any more, the cancel in the catch goes away. tmpven is still refreshed afterwards, and the function still returns the number of sums.

The engine's insertRows is the other piece that has to exist. It must reject unknown or auto-increment field names, fill sort-key columns, and notify the write, so that the table and any views see the new rows.

A test should prove that the work table equals a plain grouped SELECT over the period's lines, whatever order the lines are read in. It should add a note numbered 0 dated the first of the period, written last, whose line 2 carries a distinct description. That note must still win as the first line, so its description (and member) appears for the article. The comparison should cover units and amounts in cents, for both the by-article and the by-member fill.